Saving the result file should not depend on building and trimming a single engine error string. When a save fails, the error box should name the system's cause directly. Any helper left without a purpose by that should go, together with its test.

Today `TrimReason` takes an engine's failure message and drops trailing blanks, tabs, CR, LF and full stops using `find_last_not_of(" \t\r\n.")`. It returns an empty string when nothing else remains, so the error box can add its own full stop. The test in this file checks exactly those cases. The writer is changing: `WriteFileAtomically` will take a span of pieces and throw a failure that names the system's cause. The result file's own bytes will come from the pieces rather than from one dumped libxml2 string. Once that is done, nothing should need `TrimReason`. I still have to search for any caller before deleting it, rather than assume there is none.

I remove the function, its declaration and comment, and its test together, so nothing is left dangling. `KeepXmlChars` and its test stay as they are. One thing needs care: the error box must still not end up with a doubled full stop. So I need to check that whatever now formats the cause gives bare text. The new result test covers the output side. It saves several logs in turn and asserts that the file's bytes match a whole-document dump after each save. The logs include awkward characters and one large enough to cross the buffer edges.